When a new record is created from a saved template, it currently inherits the template record's record name and its parent and child links. Those belong to one particular record. A record made from a template should start with no name and no kin links, and the existing test should cover this.

At the moment, CreateRecord loads the stored record out of the template file and keeps all of it. That includes RecordName, Parents and Children. So a template saved from a named record with children produces a new record that claims the same name and the same kin. That is wrong, because those fields name one record. The fix is to clear those three fields on the stored record once the template has loaded without error, and before it is used. Other fields, such as the Title text, should still carry over. I'm clearing at load time rather than at save time so that templates already on disk with these fields set are also handled.

In the test, I give db_.Record a Name of "Form1" and Children of "Kid1" before SaveTemplate. After creating from the template, I expect both to be empty while Title still reads "From the template". I keep the existing save-and-reload check and the index check.